When lockFile times out because another process holds a lock on the lock file's folder, the error today names the folder and gives a bare "resource temporarily unavailable". It should name the lock path and say why it was not replaced: it is a symbolic link, left alone while another process holds a lock on its folder.

In lockFile, when the existing lock path is unfit but replaceable, removeUnfit is called with the deadline. If it fails with a busy lock, isLockBusy(err) is true and that error goes back to the caller unchanged. That error comes from locking the folder, so it names the directory and carries only the errno text. The other failure path already wraps the cause with the lock path and the unfit reason. The busy case should get the same treatment.

I'll build a new pathError for "lock" on lockPath. It keeps EWOULDBLOCK, so callers that check for busy still work. The message is the reason with ", not replaced while another process holds a lock on its folder" appended. The test with the folder held should now expect "lock <lock>: a symbolic link, not replaced while another process holds a lock on its folder". The bounds on elapsed time and the later successful lock stay the same.